Programs written for other LDAP C libraries set and read TLS options through numbers and names they expect. Here, the certificate-requirement levels use this library's own numbering, the highest TLS version cannot be capped, and the server's certificate cannot be read back from a session. Porting code should work without translating these values, and should get the peer certificate as DER.

The settings header keeps require_cert as one of the LDAP_X_TLS_REQUIRE_* values. Validation accepts only the range from NEVER to DEMAND, so a program passing LDAP_OPT_X_TLS_HARD or TRY is refused. I am moving require_cert to the LDAP_OPT_X_TLS_NEVER/HARD/DEMAND/ALLOW/TRY levels. The context builder, the defaults and start_tls_session all need renaming to match. Only NEVER and ALLOW relax verification, and everything else falls to the failing default, so HARD and TRY behave like DEMAND. Although those values are contiguous, validation lists each level explicitly.

I am adding max_protocol, where 0 means no limit so that zeroed defaults stay open. The builder applies it only when it is nonzero. For the peer certificate I am declaring tls_session_peer_certificate here. It returns false only when memory runs out, and it leaves *der as {0, null} when there is no session or no certificate. Tests should pin down that HARD and TRY are accepted and enforce verification, that a maximum of 0 is accepted, that a maximum version is applied, and that the certificate comes back as DER after a handshake and empty without one.